Several sources in the interface-services code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Macro continuation backslashes are padded out of alignment, trailing comments on neighbouring members don't line up, and one include block is out of order. As a result, every formatter run produces unrelated noise and reviews get cluttered. I want these files brought back in line with the configured style, changing whitespace and layout only, so that behaviour, error messages and test expectations stay exactly as they are.

The interface-services header currently has layout that the formatter would rewrite. A few lines are too long for the limit, which looks to be around 100 columns. The declaration of fThreadInstances with its trailing "guarded by fInstanceLock" comment is one. The throw of EServiceException for a missing shared instance in the second ServiceDefine overload is another. The opposite also happens: the Write for TRawByteString is spread over three lines, and the enable_if partial specialisation that rejects non-double floating types is broken in an awkward place even though a shorter arrangement fits. The TSQL_INTERFACE and TSQL_METHOD macros pad their continuation backslashes far to the right instead of aligning them to the longest body line.

The cause is simply drift. The companion source, the unit test and the fuzz target have the same issues. They contain early-wrapped signatures such as OnePersonSave, Echo and Bytes, an over-long test expectation string, a misaligned kNames table, a misaligned kVerbs table, and cstdlib sitting before chrono in the includes.

I'd rather run clang-format over the affected files than hand-tune individual lines. Hand edits would just drift again. Running the tool also means the next person who formats these files sees no diff. The macro bodies need care because they are multi-line preprocessor definitions. The formatter only moves the backslashes and keeps every line continued, so the expansion of TSQL_INTERFACE (the public section, the using Self alias, and the returned TInterfaceDeclaration) and of TSQL_METHOD is token-for-token identical. The test deliberately wraps its TSQL_INTERFACE use in a clang-format off region, so that block stays as written, and that is what I want.

I need to watch the string literals and error messages. The formatter may move where a long message is broken across concatenated literals, but the joined text must not change. Tests compare messages like "TInterfaceFactory.Create: IBadGuid has no GUID" and the AddMethodsFromTypeInfo failure text exactly. Reordering includes is harmless as long as none of those standard headers depend on one another in order, and they are all self-contained. Re-wrapping the shared_ptr aliasing constructor in ServiceDefine only moves the line break between arguments, so the cast to the interface pointer is unchanged. The trailing comment on fRest gets extra spaces to align with the one on fInterface. The comment text itself must stay.

Nothing outside formatting should change. No identifiers, no logic, no ordering of members or declarations. The compiled output should be the same, and I'll be careful that no editor or tool slips in any real edit alongside the re-wrap. The other files in the same module get the same treatment in the same pass so the whole area is consistent.

For verification, the existing unit tests and the fuzz target should build and pass with no changes to their expectations. The tests cover declaration errors, results and output arguments, and service definition with access rules, which is enough to show behaviour is unchanged. The thing worth pinning down is the style itself. Running clang-format in dry-run or check mode over these files should report nothing, and that is the check I'd like CI to enforce so the drift doesn't come back.